Each text parameter the bridge reads from a statement call is stored today as its own std::string, which means one allocation per text. Texts should be kept with their call's arguments and read back from there. Each text must still read back exactly, whatever its length, including the empty text and texts from separate calls in one batch, with no change to what gets bound.

Right now, when MessageReader is in the items state, it emplaces each string into capture_.params as a std::string. If the call is later given back to the value reader, give(std::string&) hands that string to Base::string. I want params to hold a small handle, StatementArgs::Text, that points into the characters the arguments own. The reader then calls capture_.add_text(value). When a call falls back to its value read, give builds a string_t from capture_.text(text), because Base::string needs an lvalue string. Consumers change too: the Convert visitor in values_of for the statement binding now holds the args so it can turn a Text into a view, and the scalar-kind test has to visit params and resolve any Text through args.text.

The handle has to stay valid as more texts are added after it. That is why it should probably refer to a position in the shared storage and not hold a pointer. Tests should cover several cases. One is an empty text beside longer ones, including a text longer than any inline buffer and a non-ASCII escape. Another is texts from two calls in a batch, each resolving to its own. A third is fallback cases with texts followed by an extra member or a repeated params key, which must still rebuild the same value.